The test harness can make opening a chosen file fail, but only for every open of it. It cannot fail only the opens for writing, as for a file that may be read but not written, which file modes cannot arrange when tests run as root. It also cannot make removing that file fail. Tests of a database or journal that briefly cannot be written or removed need both.

Today OpenOrRefuse checks the armed testfiles::g_failing record inline. If `refusals` is nonzero and `refused` equals the path, it decrements a positive count, sets errno to `error` and returns -1. Otherwise it calls the system's open. Nothing stands in for unlink, so removal always goes to the system. The FailingFiles record is gaining `writesOnly` and `removals`. I want one predicate that decides refusal for both opens and removals, so the counting and errno handling stay in a single place. It refuses only when the call kind matches `removals`. When `writesOnly` is set, it also skips opens whose access mode (flags & O_ACCMODE) is O_RDONLY. A removal passes flags 0, so `writesOnly` always exempts a removal. That is fine because a removal is never refused while `removals` is false. The new unlink wrapper resolves the next symbol lazily, the way pwrite64 does.

A negative `refusals` still means the call is refused every time. Tests should check several things. With `writesOnly`, a read-only open succeeds and a read-write open fails with the armed errno. With `removals`, unlink fails while opens go through. When the count runs out, calls reach the system again.